Saving results can leave a mismatched pair on disk. Today the result file replaces its old version before the tracking file does, and the clipboard is updated in between. If the tracking file then cannot be put in place, for example because a directory sits at its name, the new result stands beside the old tracking file. We want both files to replace their old versions together or not at all. A target that is a directory should be refused before anything is touched. Every failure should leave the old pair, the clipboard and the folder exactly as they were.

Today this helpers file holds the whole temporary-file machinery. FichierProvisoire follows a symlink to its target and writes "<target>.~ecriture". It keeps the old permissions, syncs through an injectable Synchroniser and renames over the target in mettre_en_place. A fixed table of eight slots lets retirer_fichiers_provisoires unlink unfinished temporaries from an interruption handler. A path of 4096 bytes or more gets no slot, and reserver_emplacement returns -1. The saving code builds both temporaries first, but then calls resultat->mettre_en_place, writes the clipboard, and only then puts the tracking file in place. Both files are whole on disk before either is renamed, yet the two renames are still separate, unrelated steps.

That second rename is the cause. Each FichierProvisoire knows only about itself, so nothing can undo the first rename when the second fails. Fixing this needs more than reordering calls. It needs a commit over two files that keeps the old versions aside (the tests refer to ".~ancien" copies) and can put them back. It also needs an error type that says the pair was split when even that restore fails. The saving code then catches PaireScindee as echec_suivi and any other ErreurFichier as echec_resultat. A directory at the target should be caught before any rename, with the message "Impossible de remplacer … : c'est un dossier". The caller also asks for an explicit link policy, Lien::remplacer, instead of always resolving the link through weakly_canonical.

All of this would more than double the temporary-file code in a file meant for small reads, line splitting and parameter files. So I move the class, the slot table and retirer_fichiers_provisoires into their own module, formats/provisoire.h, and include it here and in the callers. The header comment no longer mentions atomic writes. The unistd.h include goes away, since only the ::fsync default argument needed it. I could keep the class here and add the pair logic next to it. But a single module is easier to reason about, because the interruption handler, the slot table and the set-aside copies must all agree with each other. It also gives a natural home for a test hook that fails a chosen step.

ecrire_fichier_atomique disappears from this file too. Every caller still needs a look: each one must either get it from the new module or change to use FichierProvisoire directly. The signal handler's registration probably has to cover the set-aside old copies as well as ".~ecriture" files. Otherwise an interruption in the middle of a pair commit leaves a ".~ancien" file behind. The handler code still needs checking for that.

Edge cases I want kept: a throwing constructor runs no destructor, so echec must still call liberer itself. An empty contenu must not pass a possibly null pointer to fwrite. Permissions of the old file should carry over. A path too long for a slot still writes, but it cannot be cleaned up on interruption.

The tests should pin down the following. A directory at the tracking path gives echec_resultat with the exact message, leaves no result file and leaves only that directory in the folder. It also leaves the clipboard as "ancien". Beyond that, a hook set through definir_crochet_ecriture should fail each EtapeEcriture in turn, including the case where the old result's copy vanishes. The test then checks that the old pair survives, or that PaireScindee is reported as echec_suivi.